ThroughAnsi hands text back untouched only when it is pure ASCII. Any accented Latin-1 character forces two full conversions and copies, even though the code page keeps those characters as they are. The clipboard code works around this with its own check. ThroughAnsi should skip the conversion whenever the round trip would not change the text.

Right now ThroughAnsi ORs every unit together and takes the text as it is only when the result is below 0x80. Text with é or ü therefore pays for FromAnsi(ToAnsi(text)), which produces the same string. ClipboardText already knows the sharper rule: units from 0xA0 to 0xFF also come back unchanged, and only 0x80–0x9F or anything above 0xFF can differ. It keeps its own branch-free loop for that. I want the rule in ThroughAnsi itself, so ClipboardText only checks for units above 0xFF and otherwise delegates. I also need to update the header comment, which still promises the shortcut only for ASCII.

I keep the loop free of branches and early exits, so it still runs wide. I set a single flag for either unit > 0xFF or the unsigned wraparound test (char16_t)(unit - 0x80) < 0x20. Units below 0x80 wrap to large values, so only 0x80–0x9F hit the test. Tests should cover several cases. Empty, ASCII and Latin-1 text such as 0xA0, 0xE9 and 0xFF should come back unchanged. Text with a unit in 0x80–0x9F, or a unit above 0xFF, should go through the code page.